The wait between transition steps is paced wrongly. Its length grows with the square of the speed setting, so slow speeds drag far longer than they should. Its p values count abstract iterations instead of a real time unit. And at speed 1 some transitions, such as the spiral, end up not waiting at all. I want p to mean microseconds, scaled linearly as half of the speed plus one, so speed 1 waits exactly p microseconds. Short waits should still add up, carry over between transitions, and be slept only once enough is owed.

Today StepDelay charges 20 × p × DelayFactor² iterations of kStepDelayIteration, which the test comments put at 100 ns. Curtains at p 300 and speed 5 come to 15 ms, and speed 10 quadruples that to 60 ms. The quadratic term is the fault: doubling the speed setting should not quadruple the pause. The iteration unit also makes p values opaque to anyone tuning a transition. Separately, the spiral transition at DF 1 currently waits nothing at all (the fixture notes rint(1 / 2) = 0). That probably comes from the spiral deriving its wait from the speed, which makes the fastest setting skip pacing entirely.

I'll define the length as p microseconds times (speed + 1) / 2. That gives 6000 µs × 3 = 18 ms at speed 5, 33 ms at speed 10, and exactly p at speed 1. I'll compute it through one function that the transition fixture's PacedLength can call directly, instead of duplicating the arithmetic as it does now with DelayFactor. That way the tests and the code cannot drift apart. Keeping the arithmetic in nanoseconds avoids rounding the half-step at even speeds.

Because p changes meaning, the transitions that pass p need new values scaled to microseconds. The test comments point to Curtains at 6000 and Stripes sides at 1800, and those call sites still need a look. The spiral should wait even at speed 1, so its fixture expectation flips from zero to a positive wait. The owed-time mechanism itself stays as it is: small delays accumulate in StepDelayOwed and carry into the next transition.

The pacing test should pin the new formula at speeds 1, 5 and 10. It should also pin the accumulation threshold: at speed 1, three 1000 µs calls sleep nothing and four sleep 4 ms, and 666 tiny 6 µs waits leave 3.996 ms owed while 667 sleep 4 ms. It should keep checking that p = 0 never waits, and the Stripes case over 480 steps should come to 2592 ms. In the carry-over test, p = 20 at speed 1 gives 150 calls owing 3 ms, and then 50 more sleep 4 ms and leave nothing owed.